Two tests each carry an intermediate check that makes them longer and harder to read. The first checks the detail's default requeue count before the flag setters. The second compares a half-built error record's packed bytes before the remaining setters run. I want these tests to assert only what their names promise.

In SetFlags.OnceOnlySettersTestersTheShortFlagAndTrimming, the test first checks that a fresh TContactDetail reports UNKNOWN_REQUEUE_COUNT. That is a default-value claim, not part of the once-only setters, testers, short flag or trimming the name describes. In ErrorRecord.FlagsTravelAsANumberAheadOfTheFields, the test packs the record once after the module name, error text and error time are set, and expects a flags word of 224 followed by zeros, the two texts and the stamp. It then goes on to set the return code, site key and once-only line number. That mid-way snapshot pins the layout twice.

I am dropping both checks rather than rewriting them. The rest of each test stays as it is. I still need to confirm that the default requeue count and the flags-ahead-of-fields layout are asserted elsewhere. The later assertions in ErrorRecord probably cover the layout, but that needs a look.